The names file is read two ways: once as a whole-file read into memory and once piece by piece through a stream. The whole-file path duplicates the stream's refusal rules and its errors. Now that importing goes through a single import step on the program state, this second way of reading has no purpose. It should go, leaving one way to read a names file and one way to describe a failed read.

Today readNamesFile opens a NamesFileStream. It sizes a buffer from the stream's size and reads into it, then, if that read filled the buffer, keeps reading in 64 KiB chunks, because the file may have grown or may report no size at all (procfs). It returns a NamesFileBytes struct holding bytes and an error, and describeNamesFileError takes that struct only to read its error field. The import step now takes the program state and a path and returns a NamesFileError on its own, so the bytes-plus-error struct is dead weight. I am removing readNamesFile, NamesFileBytes and the failure helper. describeNamesFileError will take the NamesFileError directly, so callers that only have an error code can get the Chinese message without building a struct.

The guarantees that readNamesFile's comment promised need to live somewhere. Only regular files are read, pipes, devices, sockets and folders are refused without blocking, nothing is written, and an empty path gives NoFileChosen. So that comment moves onto NamesFileStream. The tests that called readNamesFile, including the unprivileged child's exit code, switch to importNamesFile on a ProgramState. The main test should start from a state that already holds old names. It should pin down that a failed read replaces them with none, that a good read stores the decoded text, and that the name count matches the split of the imported text.